When another workstation holds the database locked, registering a patient from a ledger hits the general error trap: the fatal error box appears and the program ends. A lock should instead be answered with a message, leaving the ledger open so the user can try again. Deleting an episode has the same problem.

Right now registerPatient wraps run in toolkit::trap with no special handling. An engine failure during storeRegistration's transaction, including a lock held by another workstation, therefore shows the fatal box and ends the program. storeRegistration is declared in this header and lives in the ledger code, but the crash-test tool calls it too. That pulls in the ledger, frmFindPts and record headers just to reach database work. The same holds for removeEpisode and storeListOrder. I'll move the transactional work into the db layer as db::registerEpisode, which returns a qint64 episode ID, and drop storeRegistration from this header.

Registration then passes a lockedAnswer to trap, with a message saying nothing was registered and to try later. The header comment should say the ledger stays in that case and only other failures are fatal. The new-patient window also already opens on the new episode. Deletion in frmFindPts gets its own locked message. A test should pin down several processes registering at once, each getting a distinct episode, and a locked database leaving the ledger open.